While a sequence runs, the interface, baud rate and address boxes can still be edited, and each line the sequence sends reads them again. A change made mid-run redirects or breaks the rest of the run. A run should keep the settings it started with, and those boxes should be locked until it ends.

Today SendText reads the interface from rg2, the baud rate from cob2 and the address from Edit2 at the moment each line goes out. A running sequence therefore picks up whatever the operator types meanwhile. The rate also passes through BaudRateOf on the raw box text. I want to capture the three values once, when SetSequenceRunning flips from false to true, and store them on the form. SendText then uses the stored copy when a sequence is running and the line is not the operator's. The operator's own send, and any send outside a run, takes a fresh read. Disabling the boxes alone would not be enough, because code can still set their text. So I do both: capture the values, and lock the three controls for the length of the run.

Since the rate now comes from a stored string, I parse it with StrToInt. A non-positive result throws EConvertError with a message in the operator's language. A refusal from the port is reported the same way, and it passes the whole SysError on rather than only its reason. The test should start a run, check that rg2, cob2 and Edit2 are disabled, change Edit2 and cob2 anyway, and confirm that all three repeats still go out with the original address. It should also check that Edit2 is enabled again after the run.